Logging categories in the client are each declared privately inside the file that uses them, so the category names and their default levels are spread across the codebase with no single list. It is hard to see which categories exist, or to switch them on with QT_LOGGING_RULES, and the same name can be defined twice in different places. The main window's alert log should use a category the client declares in one shared place. Every alert shown should still be logged as one line, exactly as it is today.

Right now the main window defines its own category, lcAlerts, named "qelm.client.alerts" with a default of QtWarningMsg, inside the file's anonymous namespace. showAlert, showMessageAlert and showSummaryAlert each write one info line through it. The first two write "alert:" and the caption, and the summary writes "summary:" and the caption. Because the category is file-local, nothing else can use it, and nobody reading the client can find it without grepping. The controller and the remote-call wrapper do the same thing with their own private categories, so the client has no one place to see what it logs.

I will move the declaration into a client-wide logging header and point these three calls at lcClientAlerts from it. I will also drop the local definition and the QLoggingCategory include, since the header brings that in. I could leave each file's Q_LOGGING_CATEGORY where it is and only rename it, but that keeps the scattering this work is meant to remove. A shared header with a single definition also means each category has exactly one default level.

The part most likely to break is the category's name and default level. Anyone enabling "qelm.client.alerts.info" today expects the same string to keep working. So I need to check that the shared definition keeps that name and the QtWarningMsg default, or else say clearly that they changed. The messages themselves, "alert:" and "summary:" followed by the caption and logged with noquote, stay as they are. A test should turn the category on, show a plain alert, a message alert and a summary alert, and check that each one logs exactly one line with the right prefix under the expected category name.